KwdModel has grown into one large class. Deck-format and session state is kept in loose members such as the adding-text flag, the loading flag, the duplication action, the output process, the long-format save choices and the working directory. Logging, messages and cleanup of temporary and log files are handled inside the model as well. These concerns should be grouped into coherent units so the model is easier to read and change. Entity storage has to behave exactly as it does today.

Right now NewEntity and NewEntityRun read a member flag, m_addingText, to decide whether a stored entity marks its kind in m_touchedByText. This happens in three places. The first is when an update-mode duplicate is stored with result 1. The second is after a single entity is stored through StoreKnow. The third is on both paths of NewEntityRun, the per-entity loop and the bulk path that sets m_largestId to the largest id. The flag sits beside many other format and session members: loading, duplicationAction, outputProcess, saveByLongFmt, outFormatChosen and directory. The model's header also carries the log, message and temp-file plumbing and the record-header constants.

I'm moving those format fields into one m_format member of a deck-format type. The log state goes into a Log object, and the header forwards its old LogMsg and ErrorMsg calls to that object. The record-header constants move to their own schema header. In this file that only means m_addingText becomes m_format.addingText at each of the four sites. The conditions and side effects stay exactly the same.

I'm keeping the old accessor names on KwdModel as thin forwards rather than making every caller reach into m_log directly. That way ErrorMsg(10) here and the other call sites keep compiling unchanged.

Other files need the same renaming. That covers the directory used for temp files and DB files, m_loading in UpdateNewIdList, the duplication action in WriteTerm2, and the write flags in WriteModel. The destructor no longer clears undefined references or removes its own files, so I still need to check that Log's destructor now does that work. Tests should check that text-added entities still set IsKindTouchedByText on all three paths, and that entities loaded from a deck do not.